Picture settings for an input are stored as loose fields on the input entry. There are three separate fit booleans (proportional, fill-in, crop) that can disagree, and the same fields are copied again on the AVI reader entry. This lets the command-line options, the encoder and the decoder each see a different picture setup. The input should carry one coherent set of picture options, with exactly one fitting mode, so that the choices made on the command line reach the frames unchanged.

Right now ApplyPictureOptions copies invert and deinterlace straight onto the InputEntry. It writes fitProportional, fitFillIn and fitCrop as three independent comparisons against options.fit, and copies the crop rectangle only when options.crop is present. The entry can represent states that no Fit value produces. Every reader then has to rebuild a PictureOptions from those loose fields, as the OptionsOf overloads do for both InputEntry and AviReaderEntry. The input entry now holds a pictureOptions member with a single fitting field, so this function should take a PictureOptions& and fill that directly. The caller in OpenInputs then passes the current entry's pictureOptions.

For the fitting I'm adding a small mapping from Fit to FitMode, written as a switch. Fill maps to fillIn and Crop maps to crop. Proportional, and anything that falls out of the switch, maps to proportional. Because the enum is covered without a default, the compiler can still warn when a new Fit value is added, and proportional stays the fallback. The crop rectangle stays untouched when no crop option is given, the same as before.

Other places need checking too. The input record encoding should still write the three flag bytes from the single mode. Decoding foreign records with zero or several flags set needs a defined order. The AVI reader should stop keeping its own copies of these fields. A test should pin down that each Fit value yields the matching FitMode.